The markup text engine works harder than it needs to, and its inline controls look out of place. Every laid-out line gets painted, even lines wholly outside the canvas's clip region. That is wasted work when a long text is redrawn through a small clip. Inline check boxes, radio buttons and edits always use the flat frame-control look, even when the desktop has a visual style active. The engine should skip painting lines that are fully clipped, without changing layout or the pixels of lines the clip only partly cuts. Inline controls should follow the active desktop style, and keep the flat look when no style is active.

The engine probably lays out every line and then paints each one without asking the canvas's clip. The pixels come out right because the canvas clips them, but each run's drawing work is done whether or not it can show. For a long text drawn through a small update region, most of that work is thrown away. Inline controls probably go straight to the frame-control drawing path, so a check box, a radio button or an edit looks the same whether or not the desktop is themed.

For clipping, layout must not change, only painting. So I test each line's vertical band against the canvas's clip bounds and skip painting when they don't overlap, while still accumulating sizes. A line the clip cuts through must still be painted in full and left to the canvas to clip. Trimming a line myself would risk a text shadow or a colour change drawn differently at the edge. The tricky cases are the bands themselves. A line whose bottom touches the clip's top should be skipped. A line that starts inside the clip must be painted even if the clip ends a few pixels below its top. Font state such as colour must still carry across skipped lines, so a colour opened on one line is right on the next. That is why the test's red font spans a line break and the line after it.

For controls, I want to draw through the theme service when a style is active, using the "button" class parts for check and radio with the state for checked. The edit gets a themed outline. When no style is active, the existing flat drawing stays. I considered keeping the flat path everywhere and just tinting it, but matching the real theme parts is the only way to look native. Doing it through the same theme entry points used elsewhere keeps one source of truth.

For tests, clipping gets a drawing made twice: once unclipped and once with the canvas clip set to show the lower half of the second line and the top of the third. YSize must match. The unclipped drawing must have red inside the clip and ink at the top of the third line, so the comparison means something. Then every pixel of the clipped canvas must equal the unclipped one inside the clip band and be white outside it. That pins down both that nothing leaks and that partly shown lines are painted as before.

For the themed look, I draw a lone checked check box and radio and compare their boxes pixel for pixel with the theme's own part drawn into the same rectangle. The boxes are Rect(3, 8, 16, 23) and Rect(3, 9, 15, 23) on a 23-pixel line, using part 3 state 5 and part 2 state 5. I also check an edit outline pixel at (1, 3) for RGB(127, 157, 185). Then I turn the style off with SetThemeActive(false). The edit outline must become RGB(128, 128, 128) and the check box must differ from the themed one.

The test must put the theme service back even if an assertion fails, so a small scope guard calls ResetThemeService on exit. The helper lambdas return canvases through std::unique_ptr, since a Canvas probably can't be copied or moved out cheaply, so the test needs the memory header and the themes header. The engine source needs its own edits in files not open here.